Creating a raw file with a configuration whose interleaving order or color model is not a known value should be refused with kelBADPARAMS, and no file should be written. Today only a bad orientation is caught, so nonsense layout values can slip through into what gets stored.

Right now completeGeometry only range-checks orientation against kelUpperLeftOrigin..kelLeftLowerOrigin before checking the size fields. A kelFileConfig passed to kelFile::create can carry any integer cast to kelOrder or kelColorModel, and neither is validated there. An out-of-range order or model could be stored as is, and later code probably indexes or switches on it. I'll move the whole layout check into a helper in the anonymous namespace. It keeps the orientation bounds, accepts order only if it is kelInterleaved, kelSequential or kelSeparate, and accepts a color model if kelColorModelChans gives a non-negative count. I'm relying on kelColorModelChans rather than listing the models, so new models are picked up automatically. I still need to confirm that it returns a negative value for unknown inputs.

A color model of 0 has to pass, because it is filled in later during completion. In the existing RefusesGeometryThatCannotBeStored test I'll add two cases: kelOrder(3) and kelColorModel(99), each with an otherwise valid config. Each must return nullptr with kelBADPARAMS, and the existing stat checks must still show that no file was created.